The pricing-window test only checks that the pricing note is read-only when no bill is loaded, and its name suggests the note unlocks once a bill loads. The note should stay read-only after a bill loads, while the bill note becomes editable, and a test should guard that.

Today the test sets `dwlx` to 11, opens the window in modify mode with no bills, and asserts only that `memospbz->ReadOnly()` is true. Nothing covers what happens after a load. The name, "read-only until a bill loads", reads as if editing the pricing note is expected afterwards. I don't think that is the intended behaviour, but I still need to check what the load path actually sets on the memo. The load and line-switch code is also being reworked elsewhere for speed, for example skipping re-formatting of tax rates that are already formatted. That makes this a good time to pin the editable state down.

So I give the server two sample bills, open the window, and check the initial read-only state. Then I press `btnfirst` and assert that `billNo` is "9000000001", so I know a bill really loaded. After that I assert that `memospbz` is still read-only and that `MemoDjbz` is not. This pins both memos after a load. I rename the test to match.